A method handler sometimes builds its reply from data it owns elsewhere, such as records or buffers the reply still points into. Today that data can be dropped once the handler returns, before the reply is sent. Handlers need a way to say "keep this alive until my reply is out", through a call named KeepUntilReplied. Outside a handler, that call should simply let go of what it is given.

Today Dispatch calls Handle(obj, call) and uses the returned Result<Variant> afterwards: it reads the size, updates the large-reply flag and passes the result on to the replier. Anything the handler owned goes away when Handle returns. Attaching owners to Variant or Result would touch every handler's signature. Instead I will use a thread-local pointer, kept_until_replied, to a vector of shared_ptr<void> that lives on Dispatch's stack. I swap it in with std::exchange before Handle and restore the outer value right after, so a nested dispatch on the same thread does not lose the outer list. The vector is destroyed when it leaves Dispatch's scope, which should come after the reply is handed off. I still need to check that the replier really sends within that scope and does not defer the send. KeepUntilReplied appends when the pointer is set. Otherwise it drops its argument at once. Error results release the same way.

The test has to pin down ordering, not just lifetime. The handler keeps a shared_ptr whose deleter records whether the caller's answer had already arrived, checked with a bounded wait on a future that the test fulfils once CallThing returns. A second check calls KeepUntilReplied outside any handler and expects use_count to be back at 1 immediately. The file implementing this also needs <vector>.